The tree-list control's column header has no sort arrows of its own to draw. The library's bitmap set should also provide a small strip with the ascending and descending arrows for that header. Then the tree list can show sort direction the way other controls do.

The header keeps the library's own bitmaps in an enum of resource numbers. Each entry carries a comment giving its size and colour depth. The loader maps each id to an art routine that draws it in code. Nothing yet stands for the tree-list header's arrows. So I add one more id after IDB_ZOR_LOGO16, numbered 1077 to keep the numbers contiguous. Its comment says it is 20 x 10 in 16 colours and holds the ascending arrow, then the descending one. I could reuse an existing sort-arrow id. But the tree list probably wants its own strip shape, so a separate id is cleaner and leaves the current bitmaps as they are. I also rewrap the long header comment.

The loader then needs a case for the new id that returns art::DrawSortArrowStrip(). That routine has to produce an 8-bit indexed image with a 16-entry table. Light grey should be the transparent colour, as the header describes. A test should load IDB_ZOR_TREE_SORT and check it is not empty. It should also check the size is 20 x 10 and the format is indexed with 16 colours. Existing ids should still load as before.